Saving the serial log writes every line end as CR LF. A saved log that is opened again in the log box, or read by other tools, no longer matches the text that was on screen. Saved logs should keep plain LF line ends, so that saving and reopening gives back the same text.

Right now SerialLogBox::saveTo takes text(), replaces each '\n' with "\r\n", and writes the result as UTF-8. The header comment says this is meant to bring back the line ends the chain wrote. The box already turns a lone CR from the device into a line break, so the displayed text uses LF only. Adding CR on save makes the file differ from what is shown. When appendFile reads that file back, the extra CR probably gets turned into its own break, or it stays in the text, so the round trip is not faithful. The simplest fix is to write text().toUtf8() unchanged and update the header comment to say lines end in LF. I'd rather do that than teach appendFile to fold CR LF back into one break, because that would change how received data is handled.

The test should be renamed so it says the saved log reads back the same. It should still feed "first\rsecond\n" and expect the file bytes to be exactly "first\nsecond\n". The part of the test that reopens the file should then show that the same text comes back.